When the main window is made taller than its smallest size, the game and annotation panes keep their saved sizes. The extra height goes unused while the move list stays cramped. The game pane should grow with the window so it shows more of the game. An annotation pane placed below it should move down with it.

Today UI_MainWindowLayout places the board, then has PanePlaces set the game and annotation panes at their saved places. Only the status and search bars follow the window height h, pinned to the bottom. A window taller than the minimum just leaves a gap. I compute the minimum height with the same Minimum helper the minimum size uses, so the two agree. Any height beyond it goes to l.game.h. I give it to the game pane, not split it, because the move list is what gains from more rows.

If the annotation pane sits under the game pane, it would be overlapped once the game pane grows, so it moves down by the same amount. "Under" means their columns overlap and the annotation's top is at or below the game pane's bottom. A pane beside or above the game pane stays where it is. When h is at the minimum or smaller, nothing changes. Tests should check each board size at the minimum and at a taller window such as 1100x850. They should pin the exact rects and confirm every part stays inside the client area with no two parts overlapping.